The elimination prediction can only be produced by writing it into its on-screen grid. Its candidates are held as text and placed cell by cell, so anything that wants the numbers, such as the backtest, has to read the grid back and parse the cell text. I want the elimination method to give plain numbers: one value per rule, plus the distinct values in rule order. It should work without any grid, so scoring and display use the same numbers and no text round-trip can make them drift apart. The values and their order must stay as they are today.

Today `ComputeElimination` takes the numbers by draw, the last draw number, the reflected count, an `EliminationCandidates` array of strings, and a `ResultGrid`. For each rule it finds the source draw, which is the last draw number minus `drawsBack` minus `reflected`. It adds the rule's offset to the number at the rule's position, wraps the sum with `WrapNumber`, and stores the result as text. A `ValueCellCursor`, sized from `PredictionGridRows(kEliminationGrid) - 1`, then places each candidate that `IsNewCandidate` reports as first seen. `IsNewCandidate` compares strings. The calculation and the layout are one step.

That coupling is the real problem. The backtest gets its numbers back through `ShownRows`, which walks the grid and runs `from_chars` on every cell, treating empty or bad text as 0. The tests carry the same burden. They set up a grid with `SetUpPredictionGrid` and read rows 2 to 4, columns 2 to 6, through a `ValueCells` helper, expecting trailing empty strings for unused cells. Every user of the result has to know the grid geometry just to get a list of numbers.

I could keep writing to the grid and improve the parsing, but that keeps the text round-trip and the dependency on grid setup. Instead I am splitting the step in two. `ComputeElimination` returns the candidates by value, as ints, one per rule. A separate function gives the distinct candidates in rule order, keeping the first occurrence of each. `IsNewCandidate` then compares ints. The grid writer, which lives with the prediction grids, becomes the only code that turns numbers into cells. The backtest scores from the prediction's rows directly, so its cell parser and `ShownRows` can go.

The edge cases must not change. When a source draw is missing, or its number is 0 or earlier, `At` still reads 0 and the candidate is just the wrapped offset. So with rule 3, 0 minus 7 still gives 24. Repeats must still drop out in rule order: rule 12 repeating rule 2's 9 is not new, while rule 2 is. The distinct list can be shorter than the rule count. Earlier that showed up as blank cells at the end of the grid; now the list simply ends, with 13 or 11 entries rather than padding. With every rule distinct it holds 15 numbers.

Other code has to move with this. The prediction grids module loses its old clear and lookup helpers and gains a writer that fills cells from the prediction. `PredictionGridRows` becomes local there and is derived from the method row counts. The backtest switches from `ScoreDraw` on a predictor to scoring a prediction. The predictor test reads cycles from the prediction. It also gets a check that every grid shows exactly the rows of the prediction, including short histories where cycle slots have gaps. This file's includes drop the grid header.

In this test, I keep the same scenarios but assert on ints. The reflected shift is checked at 0 and 3. Early and missing sources must read as the offset alone. `IsNewCandidate` is checked on a repeated value. The distinct list is checked against exact vectors for the 13-value case, the 11-value case and the full 15-value case. I rename the last test, since it no longer describes rows and cells, only distinct values in rule order.